The window tests leave three behaviours unpinned. A wait's clock may jump by more than one second at a step, and nothing shows the wait still ends. Saving in the setup window can succeed while pictures of several slots have vanished from disk, and nothing checks that one error names every such slot while the saved path is kept. Closing the version window with Enter is not shown to leave the main window open. I want table cases for each, so that regressions in these paths are caught. I also want the tester's own comments to say only what is tested.

The table drives the windows through `act`, which takes named steps: no, breakopt, swap:N, stale, clear, clock:N and others. It also drives them through `look`, which reports what a window shows. The clock step only sets `rig_->clock.second`. Every wait in the table therefore advances one second at a time. The case "close-after-launch stored as 5, from second 30" ends at clock 32, and the one from second 58 ends at clock 0. That does not show what happens when the clock skips past the target. A wait that compares for equality would pass every current case and hang on a real machine that is busy or was suspended.

I'll add a `jump` verb that sets `rig_->clock.step`. I still need to check that the rig's clock has such a field and that it advances by it, or add it there. The new case starts at 30, jumps by 3, runs slot 5 with the options off, and expects clock 33. A single step of 3 must be enough to end the wait, so the expected value rules out an exact-match loop. Reusing the clock:30 start keeps it next to the case it mirrors.

For the setup window, the existing failure cases cover a missing picture at start-up and a file that is not a picture. They do not cover pictures disappearing between choosing and saving. A `gone:N` verb removes `p N .png` from the data directory, in the same way `swap` overwrites it. That is simpler than building a broken path through the chooser. The case changes slot 3's program path, deletes the pictures for slots 3 and 5, and presses Coushin. It expects one message: 保存しましたが、スロット 3、5 の画像を読み込めませんでした。The slots should read FFxFx, and slot 3 should keep /opt/new with no picture. Both slots appear in one message rather than two dialogs, and the path edit is still saved. That is the behaviour worth pinning. Slot 5 matters because its program path did not change, so the check has to be on the pictures, not only on edited slots.

The version case currently stops at "open Version_Jouhou" after Esc. Adding a look after Return and expecting "open Main" shows that Enter closes only the modal window. I'll also reword the case name so its cue, Esc and Enter read in order.

The comments need care. The `act` comment grows with gone and jump. I'll keep the list terse and describe jump as a wait's step, not just a number. The `look` comment can say the same in fewer words. The failures header claims the start-up shows both options on, undoes failed saves, and never starts slot 4. I'll cut it to what the cases beneath it demonstrate: start-up stops at the first failure and saves only what changed or was missing. That keeps the header from promising behaviour that the section does not itself test.

Edge cases: `gone` on a file that is already absent should be harmless, because `QFile::remove` just returns false. The jump case starts with close-after-launch off (-1,-1), so it probably tests the wait in general rather than the close timer. The test should pin the exact end second, 33, the exact message text, and the slots pattern with x in positions 3 and 5. Tight expectations like these fail if a later change only partly breaks these paths.